The render cache test that checks damaged entries are never served reads and rewrites the entry file with its own inline stream code. Those file helpers should come from the shared test support, so that every test reads and writes files the same way and the test stays short.

Right now NeverServesADamagedEntry slurps the single cache entry into `whole` with a lambda that is called on the spot. That lambda opens an ifstream in binary mode and builds a string from istreambuf_iterators. `replace` then truncates the file and streams the bytes back through an ofstream. Other tests carry the same kind of boilerplate; the trash tests, for one, already call a readAll. I want to use the shared read and write helpers in vek::testing instead: vek::testing::readAll for the contents and vek::testing::writeAll inside `replace`.

I have to check that those helpers exist in vek::testing, or add them. They must keep binary mode, because the test flips single bytes in the header, the pixels and the checksum, and any newline translation would spoil the damage. writeAll also has to truncate, since the test presumably writes shortened versions of the entry too. The test's assertions stay as they are. If it still passes, that shows the helpers round-trip the bytes exactly.